The Runs window lets a user point the lab at a class server, but the class's runs on that server can't be reached from it. The Class window exists, yet nothing in the Runs window opens it. An instructor wants to see every student's runs, and a student wants to see their own, without leaving the Runs window. The Runs window's tools should offer a "Class…" entry ("Sınıf…" in Turkish). It should be available only once the lab has a class server. It should ask for that server's password, show errors if the window can't be opened, and follow the Runs window's language.

Right now RunsWindow has the "class server" entry. classServerAsked asks for an address and calls lab_->useClassServer, then refreshes the columns. Nothing in RunsWindow knows about ClassWindow, so the class's runs stay out of reach from here even though ClassWindow::openOn can already connect to a server and build the window. What is missing is the wiring. That means a new Text::ClassEntry with its English and Turkish strings, which goes at the end of the enum before Count so the static_assert on kTexts still holds. It also means a QAction added to tools_ next to the class server entry and a handler, classWindowAsked.

The handler returns false at once when there is no lab_ or no lab_->classServer(). Otherwise it opens the window once and keeps it in a std::unique_ptr<ClassWindow>. I could make a fresh window on every click, but then the user would have to type the password each time and would lose the window's state. Keeping one, then calling show and raise, is the better choice. ClassWindow::openOn takes a password callback. I don't want a QInputDialog hard-coded in there, because tests can't answer it. So the dialog goes behind a new public std::function askPassword, set up in the path constructor like askPath and showError, and the openOn callback forwards the server's uri() as the prompt. The callback returns nullopt if askPassword is unset. If openOn fails, the reason it writes into `why` goes to showError under the entry's title, and the call returns false.

The ClassWindow also needs somewhere to save CSV files and somewhere to report errors. It has askSavePath and showError hooks of its own, and I route both through the RunsWindow's askPath and showError using the window's title. The CSV filter text comes from ClassWindow::text(ClassWindow::Text::CsvFiles, english_). That static accessor is already there, so the filter follows the current language.

There are a few edge cases. If the user changes or clears the server through classServerAsked, the open window belongs to the old server. So I reset classWindow_ there and call updateActions, and the next "Class…" reconnects. Language is the second one. setLanguage has to pass the change on to an open ClassWindow, and classWindowAsked sets the language again before showing, so a reused window is never stale. The entry's enabled state lives in updateActions and depends on lab_ && lab_->classServer(). The action is made only in the Lab constructor, so I guard the lookup with a null check on action(Text::ClassEntry). That keeps the path-only window from breaking.

Because RunsWindow holds a unique_ptr to a class it only forward-declares, the header gets a forward declaration of ClassWindow. The .cpp includes ClassWindow.h so the destructor can see the full type, and I should check the destructor is defined there and not inline in the header. Both ClassWindow and ClassRunsModel now share the TextPair struct, replacing their own local Pair structs, so every table reads the same way.

The test should use a FakeLab. It first checks that the entry starts disabled and that classWindowAsked returns false with no server. Then it sets a server for a student login and calls refresh. After that the entry should be enabled, and a stubbed askPassword should be called exactly once. classWindow() should exist and its proxy should show no rows, since the student has sent nothing. Finally, setLanguage(false) should carry through to the class window.